The back-review tests crash instead of failing cleanly when the review shows fewer rows than expected or has no value label. Indexing the row values or dereferencing a missing label takes the whole test run down. These checks should report a readable failure and stop the case, as the other capture tests are being made to do.

In the test that walks through card types, I index rowValues()[1] whenever c.labels has three entries. I only check that rowLabels() matches with EXPECT_EQ, which does not stop the test. If the screen renders fewer value rows than labels, the index runs out of bounds. In the long-place test, findChild for "value" can return null, and the next line calls value->height() on it. Either case is a crash, not a failed assertion.

I'll read rowValues() once into a local and ASSERT_EQ its size against c.labels.size() before using any index. For the label, ASSERT_TRUE(value) goes right after the lookup, the same way box is already guarded. I'm using ASSERT rather than EXPECT because going on with a bad index or a null pointer is the actual danger. This matches the fixture work elsewhere, where helpers now report a missing capture screen and callers wrap them in ASSERT_NO_FATAL_FAILURE. A test should show that a short row list produces a failure message and not a crash.